Tests that need the data kit quietly skip or return early when it is missing, so real coverage can vanish without anyone noticing. Each test file also makes its own throwaway folder in its own way. Kit-backed tests should run every time and fail loudly when the kit is missing, and scratch folders should be handled the same way everywhere.

Right now the movie test returns early when KitFile for the publisher logo comes back empty. The animation and dialog tests call GTEST_SKIP with "no data kit", and the dialog test reads the VELMOR_KIT environment variable directly. The determinism test does its own kit lookup, falling back to the binary directory, and builds a pid-named temp folder that it deletes by hand. Scratch space elsewhere comes from a local TempDir helper. So a build without the kit reports success, and the folder logic is copied around with small differences. I am putting it in one shared support header that owns the kit location and a scratch-folder type, CScratchFolder, so every file behaves the same.

With that in place, PlaysInADialogFrameByFrame switches to CScratchFolder. The logo check loses its guard, so a missing kit makes Open fail through ASSERT_TRUE instead of passing silently. Because Path() probably returns a filesystem path now, callers that build strings need .string(). Whether KitFile itself fails when the kit is missing still needs a look. The tests should pin down that a missing kit shows up as a failure, not a skip.